Text values turned into dates are read in a fixed way. They should instead follow the session's date order, as SQL Server does, or the order that a CONVERT style names. This applies when a value is stored in a date column, converted, passed to DATEADD and other date functions, or added to a date. Today, strings like '03/04/2020' can come out as the wrong date. @@LANGUAGE should also be readable.

Today GenConverted only handles two cases. A datetime headed to a finer type goes through tsql_datetime_exact, and money headed to an integer is rounded. Any text headed to a date type just passes through Gen. In the same way, GenStored, GenDatePlus and GenDateFunction emit the text unchanged. So the session's date order is never consulted, and CONVERT's style argument plays no part in reading the text. I want one place that decides whether a value is date text, ReadsAsDateText, and one place that emits the reading, GenDateText. Each call site then routes through them with the target type its context implies: datetime for DATEADD's date and for date arithmetic, date for the other date functions. I avoid patching each site separately.

GenConverted takes an optional style pointer from CONVERT's third argument. GenFunction first tries a date-reading function hook. ComparedAs must keep a text beside a date as a date. Tests should pin mdy versus dmy reading, the effect of a CONVERT style, and the yyyy-mm-dd form read the same in any order.